When a modulation slot is switched off, its display should still show what the slot is set to, but faded. The LFO display should keep drawing its wave cycle dimmed and hide the output meter, since a slot that is off has no level. The sample-and-hold display should keep its last trace in view, dimmed. When the slot is switched back on, both should return to full brightness and the LFO meter should come back. This keeps a switched-off slot readable at a glance.

Both displays already stop their polling timers when disabled. The LFO panel polls its meter every 55 ms and the sample-and-hold panel sweeps its trace, and each has a 1000 ms watchdog that starts and stops the polling based on whether the display is showing and enabled. The existing tests check that the timer stops on setEnabled(false), restarts on setEnabled(true) in the LFO test, and stops once the host is hidden. Nothing checks what a disabled display looks like. The wanted look is a faded wave or trace that stays visible, and a meter that is hidden because a switched-off slot has no output level.

I plan to handle this in the enablement handling of each panel, setting the alpha and visibility of the child drawables, rather than adding a separate dimmed paint path. Both panels draw with child drawables only, so the drawable's own alpha is the natural control. I will expose small read-only accessors (isWaveShown, getWaveAlpha, isMeterShown, isTraceShown, getTraceAlpha) so the tests can check the state without taking pixel snapshots. The tests should pin down the following. While disabled, the wave or trace stays visible with alpha below 1 and the LFO meter is hidden. After re-enabling, alpha is exactly 1 and the meter is visible again. The existing timer and watchdog checks stay as they are.